The marking list dialog has no way to find a row by typing. A user has to scroll to each code or name and click its check box. It should offer the same kind of search box the pick list has, where typing finds a row by code or name, and that box should have the focus when the dialog opens. The keyboard should also work for marking: Space or Enter in the list, and Enter in the search box, should mark or unmark the current row without closing the dialog. A double click on a row should toggle it too. This lets users mark long lists quickly.

PickDialog currently owns its whole search. It holds a plain QLineEdit and collects m_searchFields, the visible text fields. Its Search walks those fields and picks the first row whose value starts with the typed text, ignoring case. An eventFilter forwards Up, Down, PageUp and PageDown from the box to the table. MarkListDialog has none of this, only the table and the mark-all and mark-none buttons. Copying the search into the second dialog would mean two copies of the field scan and the key forwarding. So I move it into a shared ListSearchBox, built from the dataset and the table, and PickDialog keeps only a pointer to it. A small addSearch helper adds the "&Procurar:" label, puts the box ahead of the list in tab order and gives it the focus. Both dialogs use that helper.

ListSearchBox is only forward-declared in the header, so SearchEdit() becomes an out-of-line accessor returning a QLineEdit*. That holds as long as ListSearchBox derives from QLineEdit, which I need to confirm. PickDialog drops its eventFilter override. MarkListDialog gains SearchEdit(), a ToggleRow(int row) that marks an unmarked row and unmarks a marked one, and its own eventFilter. In the list, that filter makes Space and Enter toggle the row. In the box, it makes Enter toggle as well. Enter must not reach the dialog's default button, otherwise the dialog closes. A double click on a row toggles it, while a click on the check box keeps its normal behaviour. A letter typed in the list should start a new search in the box and move the focus there.

The test should check these cases. Focus starts in the box. A name with a blank ("gamela s") finds its row. Enter marks that row and the dialog stays visible. Up then Space marks a row, and Enter on the same row unmarks it again. The letter "b" typed in the list goes to the box. A check-box click and a double click on a name each toggle exactly one row.